Every time a field gains focus, the keyboard toolbar is rebuilt with the tint it already had. Each bar button then resets its title attributes to the colour it already shows, so work is redone for no visible change. An unchanged tint should leave the title alone. A new tint must still recolour it, and a colour the screen chose must still stay.

Right now KBBarButtonItem::setTintColor copies the normal-state title attributes. If they carry a foreground colour that differs from tintTitleColor_, the screen picked that colour and the method returns. Otherwise it writes the new colour into the copy, records it in tintTitleColor_ and always calls setTitleTextAttributes, even when the title already has that exact colour. KBToolbar::setTintColor forwards the tint to every item on each rebuild, so this repeated write happens on every focus. My fix is to keep the screen-colour check as it is, still record tintTitleColor_, and then return early when the colour is non-empty and equals the current foreground colour. Only a real change builds a copy and sets it, and I can move that copy in. I read the current attributes by const reference. That relies on titleTextAttributes returning a reference that stays valid, which I should confirm.

The early return is limited to a non-empty colour on purpose. A foreground colour is only present once attributes were set, so a nullopt tint on a fresh item still goes through the normal path. Nil after a real colour still clears it. The existing table test needs two new cases: red applied twice stays red, and red, red, then blue ends blue. That shows the shortcut does not leave tintTitleColor_ stale. The toolbar side gets the same treatment and skips ui::Toolbar::setTintColor when the tint is unchanged.